CP932 encoding and decoding currently goes through Qt's "windows-31j" converter at runtime. That converter exists only where Qt is built with ICU. Builds without it, which probably include the Windows ones the files are meant for, may get a different conversion or none at all. ICU also swaps a few ASCII control codes. The encoder should behave the same on every platform, without depending on a runtime codec. Its tests should still compare it against the converter for every code point wherever the converter exists, and should skip cleanly where it doesn't instead of failing.

Today the Cp932 code sends double-byte characters and half-width katakana to a thread-local QStringEncoder named "windows-31j". Decoding uses a table that is built from the converter once. That only works when Qt has ICU. ICU's table also swaps 0x1A, 0x1C and 0x7F the way IBM code pages do, which is why bytes below 0x80 were already handled by hand. I'm replacing the runtime converter with generated tables in Cp932Table, which are the same on every platform.

The encoder becomes an EncodeTable: a 0x10000-entry vector of codes. It is filled from kPairUnits, row by row over the lead bytes. The first pair that yields a unit wins, because the code is only set when the slot is still zero. After that, kEncodeExceptions overrides the choices where the converter prefers a later duplicate. Kana 0xA1..0xDF map to U+FF61 onward. Zero means "cannot be encoded". Keeping the converter as a fallback wouldn't solve the portability problem, so it goes.

In the test file, I add haveConverter(), which checks whether QStringDecoder("windows-31j") is valid. decodeMatchesConverter skips when it is not. A new encodeMatchesConverter walks every code point from 0x80 up to 0x10FFFF, except the surrogates. Each one is encoded alone followed by 'a', using a fresh stateless encoder. The string is built by hand from surrogate halves, because QString::fromUcs4 drops a leading U+FEFF. A fresh converter also swallows a leading U+FEFF, but the table refuses it, so U+FEFF is expected to fail. A refused character must give exactly "?a", and byteLength must agree with the output size in every case.

The edge cases are surrogates. A lone low surrogate, a supplementary pair, and a trailing lone high surrogate should each become a single '?'. The expected output is "?b??" with byteLength 4, and encode returns false. encodeImpl's callback now also receives the failure's length and can stop the encoding, so callers such as firstUnencodable and RosterEditor's message, now refusedTextMessage, probably need a look. DataPaths uses cp932::firstUnencodable too.